Compaction copies tables whose columns keep long values under page maps of their own, but the copied definition still points those maps at the source's rows. Long values also land on pages shared by all columns. The compacted file should give each such column fresh maps listing the pages that actually hold its long values, so the file stays consistent.

Today the placement handed to definition copying carries the row count, the table's owned-pages and free-space maps, one entry per physical index, and the mapping of other tables' definition pages. Nothing in it covers the definition's per-column long-value map entries, so those bytes are probably carried over untouched and keep naming rows in the old file. Meanwhile the table copy packs every long value not stored inline into one shared set of pages. I'll add to DefinitionPlacement one pair of optional RowIds per long-value map entry, kept in the definition's order. An absent value means the source had no map there, so nothing is written. This mirrors how indexes already get one entry each.

The planner reserves the rows. The table copy gives each mapped column its own packer and records that packer's pages. Compaction stores those maps and fills the placement. Definition copying then has to patch each entry's two row references and stop at the terminator. The definition still keeps its length and page split. A test should check that every long value of a mapped column starts on a page its owned map lists. It should also check that the structure check still passes.